When a text note or file note is shown in the text pane, the item's reading place is lost. The note's caret, which sits at the start, is taken as the item's place. Going elsewhere and back through the history, or reopening the library, lands at the note's position instead of where the reader was in the item. The item should keep its own reading place while its note is displayed.

Today showTextNote replaces rt1's contents with the note and moves the caret to position 0. showFileNote hands the note file to m_cmedia. Either way, whatever later reads the item's place through getReadPos, such as the history entry written when leaving the item or the place the library saves on close, probably reads the note's caret rather than the item's. So a reader at offset 10 in the novel comes back at 0. My fix is to capture the item's place just before the note takes the pane. I store it in a new m_notePlace member, with -1 meaning no note is shown. keepReadingPlace records it only if nothing is recorded yet, so showing a second note does not overwrite the real place with the first note's caret. If no item is shown (m_lastShownID is 0), it records 0. Recording in one place is simpler than patching every reader of rt1's caret.

The other part still needs care. getReadPos, the history and the save-on-close path must return m_notePlace while it is set. Showing an item again, or toggling the note off, must reset it to -1. A test should put the caret at 10, show the note, and check that the pane's caret is 0 while getReadPos still gives 10. It should also check that leaving the novel and undoing back restores 10, and that a restart reopens the novel at 10.